The existence check reports a dangling symlink as present, even though opening it would fail. It also refuses to answer for a name too long for any file, or for a link loop. It should agree with what an open would find. A dangling link and an impossibly long name should both count as absent.

Today posixExists uses lstat, so it looks at the directory entry itself, and any link counts as existing wherever it leads. Callers probably use this as a "would an open succeed" test, so the answer misleads them for dangling links. On failure only ENOENT and ENOTDIR give "absent". Every other errno goes through refusal. That includes ENAMETOOLONG for a name no file can have, and ELOOP for links that never resolve. Those cases really do settle the question, so a refusal is too cautious.

I'll switch to stat so the link is followed. I'll widen the "absent" set to ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Everything else, such as a permission error, still goes through refusal, because it cannot settle whether the file is there. I'm using a switch over those errno values so the list reads plainly. The test should flip the dangling-link expectation to false and add a 5000-character name as a false case. The existing cases for a directory, a missing file and an "f/x" path should keep their answers.